Converting editor text back to GBK with CR LF line breaks is slower than it should be on large texts. Each conversion may copy the whole text up to three times: a replaced copy of the QString, then the encoded string, then a second string with CRs added. The output must stay byte-for-byte the same, but it should be built in one pass without those extra copies, so big buffers convert quickly.

Today `fromScreenLines` works in up to three steps. If the QString holds a paragraph or line separator, it first copies the string and replaces both separators with '\n', because GBK would turn them into "?". It then encodes the whole text with `toGbk`. If any '\n' byte is present, it copies the result once more, putting a '\r' before each one. This is correct only because a GBK trail byte is never 0x0A. The cost is that large texts pay for several full-size allocations and scans.

I plan to walk the UTF-16 units once. At each '\n', U+2029 or U+2028, I encode the line up to that point straight onto the end of the result and then append "\r\n". The final segment is encoded after the loop. This needs an append-style encoder, `appendUtf16AsGbk`, added next to `utf16ToGbk` so no temporary string is made per line. Because the breaks are found in UTF-16 rather than in the encoded bytes, I no longer rely on the trail-byte argument.

The edge cases are the empty string, text that ends with a break (it should end in "\r\n" followed by nothing), consecutive breaks, and a surrogate pair. A pair can never contain a break unit, so splitting only at breaks keeps each pair together and it still becomes a single "?".

Tests should compare the output with the old behaviour on mixed text: ASCII, GBK double-byte characters, both separators, an existing "\r\n" (which should come out as "\r\r\n"), and characters GBK cannot hold.